The firmware update searches for the boot-loader module by its location, and a module whose node is still being opened in the background can be mistaken for one that cannot be opened. The update would then fail or report a missing-access problem too early. Such a module should be checked again at a later tick. When a node truly cannot be opened, the log should give the real reason the open failed, not what access(2) happens to say afterwards.

In _interruptTimer the search loop skips a candidate at the wanted location only when it is the stale appearance or when its node was open and has since closed. Any other candidate is taken as found, including one whose node was never opened. Before, nodeOpened was fixed when the device object was made. It now comes from the hidDevice, whose open runs on the device's own thread. So a freshly listed module can report nodeOpened() false while its open is still under way. I add nodeOpening() to the skip condition so the loop passes over such a module and looks again at the next tick. A node whose open has ended and failed is still accepted as the module, as before.

For logUnopenableNode, the errno from the open itself is more trustworthy than a later access(2) check, because permissions or the node itself may change in between. I keep the injected environment.nodeAccess first, so tests stay deterministic. Next comes openError() when it is non-zero, and access(2) only when no reason is known. A test should cover three things: a candidate still opening is skipped, an opening failure with EACCES produces the udev-rules message, and an openError of 0 falls back to access.